Renaming "Unfiled" to "General" only goes partway today. The recent-folders preference gets remapped, and the legacy Unfiled records get migrated, but an existing "Unfiled" folder in the library root and its index entries are never carried over to "General". Users upgrading end up with a stale folder beside the new one. Separately, when the app shuts down during a background rebuild, the recognition pass keeps working through files until it is done. Quitting should stop it promptly.

Right now the AppState constructor remaps recent folders inline, turning "Unfiled" into "General" and dropping duplicates. runMigrations already has a guarded, try/catch step that migrates legacy Unfiled records to Inbox, but nothing touches the folder itself on disk or in the database. I want the recent-folder mapping and the new folder migration to sit together in one storage helper, so the naming rule lives in one place. The constructor will call that helper and still write the preference back only when the result differs from what was stored. The folder move becomes another runMigrations step, following the pattern already there: it is gated on a preference flag, and the flag is set only after the move succeeds. A throw gets logged and leaves the flag unset, so the next launch retries. Edge cases the helper probably has to handle: "General" already exists, or there is no library root.

For shutdown, the destructor calls waitForDone on m_utilityPool, which can block for a whole recognition pass. I'll give AppState a shared atomic stop flag and set it before waiting. The rebuild job probably checks it between files, so it stops at the next file. Because the flag is shared_ptr-owned, a job holding a copy is fine. Tests should cover a few things: the folder is migrated once and the flag is set; recent folders are remapped and persisted; and destroying AppState mid-rebuild returns without OCR running on every file.